Several places that open CoreFoundation bundles and URLs pair each create or copy call with a manual CFRelease. This includes the fuzz harness helper that builds the nib bundle. These pairings are easy to get wrong on early exits. The code should take ownership through one scoped holder so each object is released exactly once.

In FuzzBundle, the URL comes from CFURLCreateFromFileSystemRepresentation. CFBundleCreate is called with it, and then CFRelease frees the URL by hand. This is the same pattern the plug-in loader, CFBundleLoadExecutable and the plist fuzzer use. The plug-in loader even has its own ReleaseCF deleter for a unique_ptr. I want all of them on the shared toolbox::cf::CFRef holder, so that ReleaseCF and the scattered CFRelease calls go away. Here the url becomes a const CFRef<CFURLRef>, and CFBundleCreate receives url.get(). The URL is then released when the holder leaves scope, not right after the bundle is made. That is harmless, because the bundle is created before the holder goes away.

I leave the returned CFBundleRef b raw on purpose. The helper hands it back and probably caches it for repeated fuzz runs, so wrapping it would release a bundle the caller still uses. The nullptr check stays on b. The existing fuzz targets should keep opening the nib bundle with no change in behaviour. Running them under a leak checker would catch any missed or double release.